Folder and drive names that are not valid UTF-8 are handled badly in the file dialogs. In the drive list, such a mount point shows up garbled, and choosing it does not lead back to the real folder. It also cannot be found again when the dialog opens on a path beneath it. Every dialog should show such names the same readable way, while still keeping exactly the bytes on disk. That way, picking an entry always reaches the right place.

Today `Native` decodes a path with `QString::fromUtf8`, which swaps any invalid sequence for a replacement character. `TDriveComboBox::Fill` stores that decoded string as each item's data as well as its text. `Drive()` turns it back with `FromNative`, so a root whose bytes are not UTF-8 comes back as different bytes. `SetDrive` uses `findData(Native(root))`, which compares lossy strings. Two roots that differ only in their invalid bytes would probably decode to the same string and be confused. `SelectFor` runs its longest-prefix match against those altered roots, so a path under such a mount point may fall to a shorter root, or to "/".

The file already says that item data should keep the bytes themselves, so I will follow that for the drives too. `Fill` will store `Bytes(r)`, and `Drive`, `SetDrive` and `SelectFor` will go through `Bytes` and `FromBytes`. The text shown will come from the shared `NameToQ`, so this combo box decodes names the same way as the other dialogs that are moving to it. I don't want to make the QString smarter instead, because any decoded string can lose information.

`FromNative` still serves text the user types. A test should mount or fake a root with invalid UTF-8 bytes and check three things. `Drive()` should return the exact bytes, `SetDrive` with those bytes should select that item, and `SelectFor` on a path beneath it should choose it over "/".